Stopping the printer status worker is handled by hand in the status dialog. The dialog keeps its own stop event in the run record, swaps the published socket out and closes it, then waits for the thread with a timeout. A worker that misses the timeout keeps its thread record, and nothing ever frees it. The project now has a shared way to ask an MFC worker thread to stop and to close a socket it has published. The status dialog should use it, so that stopping behaves as it does elsewhere and a late worker frees its own record.

Today StopStatusWorker bumps m_runNumber so that queued reports are dropped. It then sets the manual-reset stop event held in StatusRun and takes the socket out of g_statusSocket with exchangeStatusSocket. It closes that socket so a blocking connect or recv returns. After that it waits on g_statusThread->m_hThread for workerStopWaitMs and deletes the CWinThread only if the wait succeeds. In every case it clears the pointer and resets m_run. A worker that outlives the timeout is deliberately left its record, but nobody frees it later. The worker side polls and waits on run.stop through stopRequested, report and pause.

The stop handling is a general thread concern: a stop event, a published socket to close, and a bounded wait with a fallback for late threads. It should not be rebuilt per dialog. I will move the dialog to the shared facility. StopStatusWorker keeps the m_runNumber bump, resets m_run, and hands g_statusThread, the address of g_statusSocket and workerStopWaitMs to AfxStopThread. I still need to check that AfxStopThread takes the thread pointer by reference and clears it, because the dialog relies on g_statusThread being null afterwards. I also need to check that it really leaves a late thread to delete itself, as the new comment claims. Resetting m_run before the stop is fine: the worker owns a shared_ptr to the StatusRun through its parameter, so the record outlives the dialog's reference.

On the worker side the stop now comes from the thread record rather than from StatusRun. I could have kept the stop event in StatusRun and only signalled it through the shared call. That would leave two stop signals to keep in step, so I am removing the stop event from StatusRun entirely. StatusRun keeps dialog, number, printerIp and the auto-reset shown event, and its destructor closes only shown. A small StatusReporter in an anonymous namespace pairs the run with the CWinThread. Its stopRequested asks IsStopRequested, report waits on shown and GetStopEvent, and pause waits on GetStopEvent. Keeping it out of StatusRun means the dialog-facing record does not depend on a thread object.

The worker gets its CWinThread from AfxGetThread. If that returns null it returns cannotConnect before WSAStartup or socket creation, so there is nothing to clean up. exchangeStatusSocket goes away because the dialog no longer takes the socket itself. The worker publishes with InterlockedExchangePointer directly. closeOwnStatusSocket stays as the compare-exchange that closes the socket only if no stop has taken it, and its comment now covers the publish-and-take protocol.

Edge cases stay as they are in shape. A stop that arrives between socket() and publishing cannot close the socket, so the worker checks stopRequested right after publishing and closes it itself. A stop during connect or recv closes the socket from outside, and the following stopRequested check keeps a failure from being reported as unreachable. report returns false when the stop event fires before shown, which ends the loop. Because the stop event belongs to the thread, it must stay valid for as long as the late worker runs, which is another reason the thread must free its own record.

Tests should cover several cases. A stop while connect is blocked must return promptly with no unreachable report. A stop right after the socket is published must leave the socket closed exactly once. A stop while report is waiting on shown must end the worker. A worker that misses the timeout must free its record when it ends, with g_statusThread already null in the dialog. Other callers of exchangeStatusSocket probably do not exist, but I will search to be sure.